Several module and helper names no longer say what they do. The background solve header really covers the forced solve, the documents header covers only the manual and the number, and the "hold" helpers actually clamp values. Readers are misled, so the names should match what each piece does.

This file includes the solve header "app/background_solve.h" and "files/documents.h". In pickCity it narrows the click coordinates with holdWindowCoordinate before comparing squared distances in 64 bits. The comment there relies on coordinates being held within 2^29. Nothing here is wrong in behaviour; the names are the problem. "Background" hides that this is the solve the player forces. "Documents" is far broader than what that header holds. "Hold" reads like pausing something rather than clamping it. I am renaming the headers and the clamp helpers to say what they are, and keeping every call's meaning the same. pickCity should still clamp x and y the same way, and the controller comment and services table should point at the new header name.

I could leave the old headers as forwarding shims so nothing has to change at once. I would rather not keep two names for one thing, so every includer moves now. That means the desktop and web solve hand-overs, the test fakes, the Win32 window code and the panel layout, which uses holdInt32. The desktop solve thread source is also renamed, and the comments that mention it need updating. While touching the include lists I keep them alphabetical. No behaviour changes, so no new test is needed. The existing pickCity and panel layout tests should pass unchanged, and every platform build, including the browser build and the test fakes, has to compile with the new names.